The analysis subsystem reaches the task and report model as a bundle of optional callbacks. Every caller has to check whether the bundle is installed and whether each callback is filled in, and a bundle filled only in part leaves the rest undefined. The classes the subsystem defines (linked objects of data cells, filter options, analysis objects, analysis areas) are also made somewhere else. I want everything the model uses from analysis to sit in one place, with stated behaviour when the subsystem is missing, matching the other subsystems. Reading a report that holds analysis objects must then fail or fall back in a predictable way.

Right now this header declares TAnalysisServices, a struct of std::function members: MakeFilters, the period captions, the temporary-indicator folder and unit cell, sort cell names, sort areas, DescribeFxq, GetFloatLines, the pick text and the group-definition texts. InstallAnalysisServices stores a copy, and AnalysisServices() returns it or nullptr. Each consumer therefore has two checks to make: whether the pointer is null, and whether the member it wants is empty. Tests already fill in a single member, as the sort-cell test does with GetSortCellNames, and the other members stay empty. Any caller that skips the emptiness check would hit a bad_function_call. The header comment also says the subsystem's own classes are made through factories in ModelBase.h. So one subsystem has two entry points, and the header describes both.

I'm replacing the struct with an abstract IAnalysisSeam that holds one pure virtual per service. I'm also bringing the four factories in: MakeLinkObj for data-cell kinds 2 to 6, MakeAnalyseFilter, MakeAnalyseObj for report kinds 2 to 6, and MakeFxq. Next to it goes TAbsentAnalysisSeam, whose overrides state what happens without the subsystem. Most return nullptr, "" or false. MakeFxq and GetTempzbFolder raise, because nothing sensible can come out of them: an area cannot be read, and the tables cannot be reached. A static Absent() hands back a reference, so callers always have something to dispatch on and never test for null.

I'm not keeping the std::function struct with defaults filled in at construction. A virtual interface lets a test or a subsystem derive from the absent class and override just the members it cares about. The defaults for everything else then still hold, and they are documented in one place beside each declaration. The chart, audit and dynamic-analysis seams are probably moving to the same installation pattern, so analysis should match them rather than stay the odd one out.

The absent factories need care at their call sites. The header says a null MakeAnalyseObj means the base object stands in for kinds 2 and 6 and the other kinds cannot be read. A null MakeLinkObj means floating indicators cannot be read and a group definition keeps only its kind. Whatever reads the report stream has to apply those rules itself. I need to check that the ModelBase.h factory code does this today and carries the same rules over when it switches to the seam. The free IsSortedAreaCell stays and still answers false without the subsystem. It probably just forwards to the seam now.

Other work follows from this. The header swaps <functional> for <cstdint>, since the factories take std::uint8_t kinds. Every AnalysisServices() caller moves to the seam lookup. The old factories in ModelBase.h go, or are redirected. The analysis subsystem's startup code has to implement the interface and install it. The tests change from filling a struct to deriving from TAbsentAnalysisSeam and calling InstallSeam<IAnalysisSeam>, and Remove<TAnalysisServices> becomes Remove<IAnalysisSeam>.

The tests should pin down the following. With nothing installed, LoadFilters leaves the task with no filters, and a list is not sorted by indicators. An override of a single member, such as DescribeFxq or GetSortCellNames, works while the other members keep their absent results. Removing the seam brings the absent behaviour back. Reading a stream without the subsystem uses the base object for kinds 2 and 6 and fails for the other kinds, and making an analysis area or asking for the temporary-indicator folder raises.